When a script calls engine.expand, the log lines it writes (the destination path, and "fopenerror" when the destination cannot be opened) do not end their line, so they run into whatever is logged next. Each should stand on its own line, so the log stays readable.

Today expand probably writes the destination path, and on a failed open the word "fopenerror", without the "\r\n" that other log lines carry. The next message then continues on the same line, which makes the log hard to read and hard to search. The fix belongs where expand writes those two messages, probably in the engine's file code: each message needs its line ending, and nothing else about what expand does should change. I still need to look there to see whether the messages go out through a raw write or a formatting helper, and to add the ending the same way the neighbouring lines do. I also want to make sure the path is not written twice.

The test in the engine's file tests uses LogCapture and runs two cases. The first expands "alpha.txt" to "copy.txt", which succeeds. The second expands to "no-such-folder/copy.txt", which fails because the folder does not exist. It then asks that "copy.txt\r\n", "no-such-folder/copy.txt\r\n" and "fopenerror\r\n" each appear in the captured text. This pins down the failed path and the error word, but not the successful path, since "no-such-folder/copy.txt\r\n" also contains "copy.txt\r\n".